When the settings file beside the library cannot be created or written, nothing tells the user why: a failed write is simply dropped. The diagnostics log should be able to record the operating system's reason for the failure, such as a permission error or out of memory, so that a missing settings file can be diagnosed instead of guessed at.

On POSIX, WriteIniText and CreateFile report failure only as false. Even if a caller reads errno afterwards, the value is unreliable. Both functions call ::close on the descriptor after a failed write or update, and close may overwrite errno. The bad_alloc handler returns false while leaving errno as whatever it last was. I want the platform layer to expose the reason through a LastSystemError() accessor that the header documents as errno here and GetLastError() on Windows. Callers then never touch errno directly, and the Windows build can answer in the same way.

To make errno trustworthy, I wrap the close in a small CloseKeepingReason helper that saves errno, closes the descriptor and restores errno. I use it on both close paths instead of sprinkling save and restore code at each site. The bad_alloc path sets ENOMEM explicitly. A test should make a write fail, for example in a directory without write permission, and check that LastSystemError() afterwards gives the expected errno, such as EACCES, rather than a value left behind by close.